The About page builder hands back only the page widget. Code that assembles the main window cannot reach the panels inside it without looking them up by object name. Those panels are the background pnAboutBg, the centred pnAbout and the "uses" panel. The window needs them directly, for example to round their corners. The About page should expose those panels to its caller, as other pages are starting to do with their controls.

Right now createAboutPage builds tsAbout, puts a TCenteringHost named pnAboutBg inside it, paints pnAbout and the background the same colour, fills a column of labels and links, and appends the panel from createUsesPanel. It then returns only the page, so the background, the inner panel and the uses panel are lost to the caller. The window can only find them again with a findChild-style lookup by name. That is fragile, and it hides the TCenteringHost type behind QWidget. The simple and options pages are being changed to return small structs of typed pointers. I'll do the same here with an AboutPage struct in the header, holding page, pnAboutBg as TCenteringHost*, pnAbout, and pnAboutU. The header can forward-declare TCenteringHost.

Inside the function nothing about construction, colours or layout changes. I only record pointers as each widget is created and keep the uses panel in a variable before adding it to the column. Every caller that expected a QWidget* now has to take .page. I still need to find those call sites. A test should check that each pointer is non-null, that each has the expected object name where one is set, and that pnAbout and pnAboutU are descendants of page.